Diagnostics across the platform layer go straight to stderr with inconsistent prefixes: "vexo3:", "ui:", "win:", or none at all. In the timer code they are written with raw fprintf. The messages should go through one shared warning path that tags each line with its subsystem. That makes them uniform, easy to filter, and controllable from a single place.

Right now the timer source writes three messages with std::fprintf to stderr under a hard-coded "vexo3:" prefix and a trailing newline. One is the one-time notice, inside RaiseTimerPriority's call_once, that real-time priority is unavailable. One is the failure to start a timer thread. One is a callback that threw. Other files do the same job in their own ways: fputs with hand-built strings, fflush, or different prefixes. There is a shared sys::Warn(tag, format, ...) in platform/sys/log.h. I'll include it and route all three messages through it with the tag "timer". I'll drop the "vexo3:" prefix and the "\n", since the logger probably adds both the tag and the line ending.

The call_once guard and the catch blocks stay as they are. Only the output call changes, so the message text and the %s arguments from strerror(err) and e.what() carry over. The same conversion happens in the wave sinks ("wave"), ui, win and res files. A test should check that a throwing callback still produces one tagged warning and that the timer thread keeps running. It should also check that the priority warning appears only once.